The QUIC loopback tests that depend on timing fail now and then on slower builds and on busy machines. Their deadlines and idle periods are fixed wall-clock values: three seconds for a stalled server, two for a handshake against a silent port, and 500 ms or 2 s idle periods in the keep-alive test. When the machine is slow, a connection that should stay open can time out, and an upper bound can be missed. These tests should check the same behaviour as they do today, but pass reliably in every build configuration, including the slower ones. On a normal build they should still run about as quickly as they do now.

Right now the loopback tests compare elapsed time against fixed limits: `took` below 3s for the stalled server and below 2s for the silent-port handshake. The keep-alive test is the most fragile. It opens a "quiet" connection with a 500 ms idle timeout and a 150 ms keep-alive, then sleeps 1500 ms and expects neither end to have closed. That gives only about three pings per idle period. A scheduler stall of a few hundred milliseconds in an instrumented or loaded build is enough to let the idle timer fire, and the test then reports a real bug that isn't there. The second half uses a 2000 ms idle and a 1000 ms keep-alive, and expects the close between 900 ms and 2200 ms after the server goes silent. That band has no room for a slow machine either.

The wider project is gaining a shared time-scale helper in `testing/time_scale.h`, which the feed and IBKR tests now also use. I'll use it here too instead of inventing a local factor. That way one setting stretches every timing test in a slow build, and a normal build keeps the original values. Loosening only the numbers by hand would either slow down every build or still break in the slowest one.

For the keep-alive test I'll tie everything to the idle period rather than to separate constants. The quiet connection gets a scaled 800 ms idle with the same 150 ms ping, so a period holds about five pings. The sleep becomes two idle periods. For the second connection, `keep_alive` is half the scaled `idle_timeout` and the pre-silence sleep is five quarters of a period. The bounds are then expressed through these values. The upper bound is idle plus half a ping interval, because the close should come one period after the last packet, not after the next ping. The lower bound is nine tenths of idle minus keep_alive, because the last packet can be up to one ping older than the moment of silence. At scale one the lower bound stays exactly 900 ms. The upper bound becomes 2500 ms rather than 2200 ms, which is still well short of a period plus a full ping interval. So it still catches a timer that restarts on each ping, with a little headroom.

One edge case: `quiet.keep_alive` stays at 150 ms unscaled. Scaling only the idle period means a slow build gets more pings per period, which is what protects the connection. Scaling both would keep the ratio fixed and gain nothing. The stalled-server and silent-port limits just wrap their existing constants in the scale.

The tests should still pin down three things: a pinged connection survives several idle periods, the silence timeout counts from the last received packet within the stated band, and the handshake and stall timeouts close with the right kind and by Timeout. The comments need to explain that the periods are several pings long and longer in slower builds.